When a service is withdrawn and then offered again, a find handler on another node can wait up to half a second before it sees the new offer. That delay slows recovery and any tests that cycle offers. Re-offers should reach remote nodes within about 50 ms.

StackConfiguration builds the stack's JSON configuration. Its service-discovery block sets the cyclic offer delay from sdTtl, with a 100 ms floor, and sets request_response_delay to 50. It does not set offer_debounce_time. That means the stack probably falls back to its default of 500 ms. The stack collects offers made after startup and sends them only when that debounce timer fires, so an offer repeated after a withdrawal can take up to half a second to reach a find handler on a peer. Shortening the cyclic offer delay would not help, because the first send after a re-offer is held by the debounce, not by the cycle. I'll set offer_debounce_time to 50 explicitly, matching request_response_delay, and add a comment that explains the timing.

The value is a fixed string and does not depend on the deployment. Other code that depends on re-offer latency, such as test timeouts, probably still needs a look. A test should check that the generated configuration contains offer_debounce_time equal to "50". Ideally a second test should show that a re-offer after a withdrawal reaches a remote find handler well within 500 ms.